Starting a new activity, choosing one to cancel, clicking a line to modify one, or quitting the program throws away whatever the activity window holds but has not registered, and it does so without a word. Only Ctrl+N used to guard against this. Every one of these paths should first ask the user, naming the unregistered work. If the user answers No, the window and the work should stay exactly as they are.

Today the menu handlers `activity` and `cancellation` call `prepare`, set `ctx.g.modoatt` and present the window. `lineClicked` takes a rollback point and calls `choose` on the session directly. `end()` discards the unregistered activity and quits. None of these asks the user, and the only protection is an event filter on the Ctrl+N shortcut, which brings the existing window forward. That filter covers a single key, while the menu entry itself still starts anew. I'd rather put one gate in the activity window, `startTask`, which asks the session's abandon question and returns false on No. Then every entry point uses it: `activity` with mode I and no protocol, `cancellation` with mode A and `ctx.g.protsel`, `lineClicked` with mode M. With the gate in place the event filter can go. Closing the main window also asks through `quitQuestion`, and `closeEvent` ignores the close on No.

There are edge cases. On No, `activity` still shows the window as it is, and `cancellation` presents it and skips the list. The rollback point has to come after the undo, and `newRollbackPoint` returns early while work is held. `showTask` must load at once when the window is already active, because no activation event will follow. Tests should cover No keeping the fields intact, and Yes loading the new task.